A ForEach over a long list currently builds every row's description up front and keeps all of it alive beside the resolved tree. A list of thousands of rows therefore holds two full copies at once. Rows should be described only as the graph resolves them, each one let go before the next, with row identities and shared-id handling unchanged.

Right now a forEach node carries all its rows as children, which ForEach builds eagerly by calling makeRow on every item. The graph's child counting splices in data->children.size() for both forEach and group. The resolve step walks data.children and calls resolveChild with place plus the escaped id. So the whole description of the list lives as long as the node does, alongside the tree it resolves into. My plan is to keep only the ids and a row-making function in Other. ForEach copies the items into a shared vector that the function captures. Count then comes from ids.size(). Resolution makes each row inside an Environment::Scope on the ForEach's environment, resolves it at its id-based place, and drops it before making the next.

Making the row inside the scope matters, because makeRow must see the environment of the ForEach's place, just as the body that built it did. The catch is that whatever makeRow references has to outlive resolution of the enclosing body, and the header comment should say so. The ids still get their "#occurrence" suffix, so duplicate ids keep distinct places. A test should check that the row count matches the number of ids, that duplicate ids still resolve to separate stable places, and that rows pick up environment values set above the ForEach. Any other code that reads forEach children probably needs a look too.